The port tests carry their own setup for a live window on COM1: message boxes answered, a peer at the far end of the line, and open, close and send helpers. New tests for the command buttons need that same setup, so it should live in one shared place.

PortTest currently derives from testing::Test and owns everything itself. It holds the MessageBoxRecorder, the SerialPeer and the MainWindow as members. It also defines Open, which sets cmbComm and cmbBaud and clicks RzButton4, plus Close, which clicks RzButton5, and Send, which hands a vector to SendBlock. The form is gaining handlers for the fixed-block buttons, the logo printing buttons and the log. Tests for those will need exactly the same line setup, and copying it into each fixture would let the copies drift apart.

So I'll move the fixture into the shared test support as a base class, OnTheLine, with Open defined out of line. PortTest keeps only what is specific to it, namely Group and the visibility checks over RzGroupBox1, and derives from the base. The default arguments COM1 and 9600 must carry over unchanged. The member order also matters: the recorder and peer stay declared before the window, so the window is probably built last and torn down first. The existing port tests should pass unchanged, since they are what prove the move kept Open, Close and Send behaving the same.